Solving for density at a given pressure and temperature does more work than it needs to. Every trial density inside the iteration builds the reduced-density powers and exponentials from scratch, and whatever follows the solve (the check on which root is the fluid one, for example) has to build them again at a density that was just evaluated. I want the density solve to make that per-density state available to its caller, so follow-up evaluations can skip the recomputation. Densities, pressures and Z must not change.

Right now `Aga8Pressure(terms, T, D, ...)` calls `Aga8DensityDerivatives(terms, D, ...)`, which builds rho, its powers and the exp(-rho^k) values internally. `Aga8Density` calls that at each `trialD`, and the result is thrown away. The derivative and Z helpers now have overloads that take an `Aga8DensityPowers`, and `Aga8IsFluidRoot` and `Aga8RootDerivatives` already work from one, so the solver is the remaining place that keeps these values to itself.

My plan is to split the pressure evaluation. `Aga8PressureAt` takes the powers and reads D from `powers.D`. The old `Aga8Pressure` becomes a thin wrapper over `Aga8PowersAt`, so its existing callers keep the same behaviour. `Aga8Density` gains a caller-owned powers argument and refills it in place with `Aga8FillPowers` at every trial density. I prefer filling in place over returning a fresh struct each iteration because it avoids a copy per step, and the last fill is what the caller ends up with. The declaration in the header and every caller of `Aga8Density` have to change to pass that object.

There are edge cases. If the pressure is not positive, the function returns before any evaluation and `powers` is never filled, so callers must ignore it whenever `status` reports failure. The powers also describe the last `trialD`. Whether that equals the density finally written to `D`, or a later Newton update of it, still needs a look, and callers should check `powers.D` before reusing the powers. For tests, `Aga8Pressure` at D should match `Aga8PressureAt` given powers built at D, and solved densities and Z should stay the same as before. After a successful solve, `powers.D` should be the density the powers were last filled at.